Input errors across the earth-pressure and station-data code are built by hand-concatenating strings with std::to_string, and the line number is spliced into the text in its own way each time. I want one concise, uniform way to raise them, with exactly the same messages users see today.

Each check builds a common::InputError from a long chain of string literals joined with std::to_string on ints and size_t values. In read_earth_pressure_file the record-count check also adds " OUT OF RANGE AT LINE " plus in.line_number() by hand. check_product builds its text the same way, wrapping common::kEarthPressureFile in std::string and appending the const char* factor. The noise hides the wording and makes the many call sites inconsistent.

I'll switch these sites to a variadic common::input_error that takes literals and integers directly. The line number goes through a chained .at(in.line_number()) instead of being pasted into the string. That helper probably produces " AT LINE n"; this still needs a look, because the text users see must not change. Only integers and strings should go in raw. Doubles keep their explicit trimmed(format_scientific(...)) formatting, since generic streaming would print them differently. The same rewrite runs through the station-load, layer-force, solver and station-data builders. Tests should pin the exact message text, including the out-of-range record count with its line number and the record + 1 numbering in check_product.